During the movement and contact passes of a frame, every cast that asks for nearby obstacles makes the scene scan the whole cast table and test each slot for being a live obstacle. The cost grows with the square of the number of casts, and it gets worse as scenes fill up. The obstacle set can only change when a Command runs or the table changes. The scene should reuse the obstacles it already found across those passes. Collision results must stay exactly as they are today: same casts, same slot order, and deleted obstacles still ignored.

Today `ForEachObstacle` walks every slot from 0 to `castCount_`, calls `IsLiveObstacle`, and visits every match except `except`. During the movement and contact passes this runs once per cast, which makes the scan quadratic. Cast flags only change there through Commands, and every Command goes through `ExecuteCommand`. So I can count Commands in a `commandsRun_` counter. A list of obstacle slots built at one count stays valid until that count moves or `castCount_` changes.

Caching always is too risky: outside those passes flags may change by other routes. So I make it opt-in through `KeepObstacleList(bool)`, which the driver of the movement and contact passes turns on and off. That driver still needs to be found and wired. Toggling resets `obstaclesListedCount_` to -1, so a stale list from an earlier window is never reused. When keeping is off, the old full scan runs unchanged. `ListObstacles` records slots in ascending order, so visit order stays in slot order as documented.

I still check `IsLiveObstacle` on each listed slot. A cast might stop being live without a Command, for example by being deleted, and a deleted obstacle must never collide. The check cannot add casts, though. One that becomes an obstacle without a Command and without the table changing would be missed, so it's worth confirming nothing does that. The list is sized `kCastTableSize`, so it cannot overflow.

Tests should pin that the kept path visits the same slots in the same order as the plain scan. They should also cover rebuilding after a Command runs or a cast is added, and skipping a cast deleted after listing.